When the driver advertises a multisample count but refuses to give it to a window, the game quietly falls back to drawing without multisampling. The error it reports is an English fragment, while the game's user-facing messages are Polish. It should read as a proper Polish sentence, followed by the driver's reason.

In CreateDevice, when the requested samples need the window reopened, the device is reset and window.Reopen is called. If that fails, vexo::CError gets "Multisampling: " plus the refused text, with "d3dapp" and __LINE__. The code then carries on to ApplyMode and EnsureDevice, so the game runs without multisampling. Only the wording is wrong: it is a terse English tag, and a trailing comment is the only hint that rendering continues without it. I'll build the message from a Polish sentence using the project's "_pl" literal. Since support/Text1250.h is included, that literal probably yields Windows-1250 text. I'll join it to the refused reason with a space.

For that I need `using namespace vexo::literals` at file scope. I should confirm the literal's return type can be wrapped in std::string. The control flow, the error's source tag and the line argument all stay as they are. I'll replace the trailing comment with a short explanation above the branch. A test should check that a refused Reopen produces the Polish sentence, then the reason, and still returns a device.